The NodeSum benchmark reports only time per node. When a kernel is slow, it gives no way to tell whether the kernel is leaving its fast path. I want each benchmark entry to also report two fractions. One is the share of nodes computed on the scalar path. The other is the share of chain additions that had to be redone. With these, a slowdown can be traced to fallback behaviour instead of being guessed at.

Right now Measure builds a const NodeSumTask from LargeRunStep and calls the kernel repeatedly inside the timed loop. The only counter it sets is per_node, an inverted iteration-invariant rate over task.nodes. The kernels probably already know when they fall back to scalar code or redo a chain addition, but nothing surfaces that. My plan is to give the task an optional stats pointer, presumably tsc::NodeSumStats with scalarNodes and chainRepairs. That needs changes in the task and kernel code, and those still need a look so that a null pointer means "don't count". I would rather not count inside the timed loop, because the bookkeeping would distort the very timings being measured. So after the loop I run the kernel once more, untimed, with stats attached, and divide each count by the node count to get plain fractions.

Because of this, the task can no longer be const, since I set task.stats. The header comment gets a short note on the two new counters. The extra run reuses the same inputs, so the fractions describe the same work that was timed, assuming the kernels are deterministic. A test should check that both fractions stay between 0 and 1. It should also check that a kernel with no fallback reports zero, and that a null stats pointer leaves results unchanged.